When a pending file can't be read, or a read fails partway, it comes back as empty text or as only part of the file. So a change or a sent message can be replayed wrong, or dropped as if done, and its marker is lost. Callers need to tell "unreadable" apart from "empty" so the marker stays and the failure is reported.

Today read_file returns an empty string when open_regular fails, which covers a missing path, a directory or a FIFO. It also stops its read loop on any non-positive result, so an error after some chunks returns the partial data as if it were the whole file. Callers can't tell any of this from a real empty file. Replay treats empty as nothing to do and clears the marker, and flush_sent would append a truncated or empty message to Sent. I'm making it return std::optional, with nullopt on open failure or a read error. errno is saved across closing fd so callers can report why.

A sentinel or exception would fit poorly. optional makes each caller decide. holds_unsent and read_retry keep the old behaviour with value_or. flush_sent keeps the queue file and reports the failure. Replay keeps the marker, and it stays quiet on ENOENT because a renamed file turns up on the next check. The header comment needs updating. A test should use a directory and a FIFO as uploads and check that the marker stays, the flags are unchanged, one "cannot read" line is printed, and everything clears once the file is removed.